If making a demo station is interrupted partway, for example by a crash, a kill or a power cut after the profile is written and while carts are still being made, the config root is left half built. Nothing shows that it is incomplete. The program should then refuse to start on it instead of opening a partial station as if it were whole. Until the station is finished it should stay marked unfinished. Starting on half a station would show users missing or inconsistent carts and data with no warning.

The demo-station tests already check finished stations, profiles and account logon. Nothing tests what happens when the demo-station command is cut off while it is running. I want a test that runs the real program as a subprocess with `demo-station`, 40 carts and 3 days, and watches the `reredurid` folder under the root until at least two cart files exist. It then kills the process hard. A hard kill is the only honest way to simulate a cut-off, because a graceful stop would let cleanup run. The support code's `killHavrel` sends SIGKILL and waits for the process to finish, so I'll use that and include `HavrelProgram.h` in the test file.

There are two guards against a false pass. If the output already contains "Demo station ready", the run finished before the kill and the test proves nothing, so that is an assert. The `profiles` path must also exist, or the cut-off happened too early to matter. Polling with short `waitForFinished` calls while gathering stdout keeps the loop responsive, and it ends if the process exits on its own.

Then I point `HAVREL_CONFIG_ROOT` at the half-made root. I expect `ConfigRoot::isUnfinished()` to be true and `InitialiseHavrel` to return false, using scripted dialogs and a fixed screen height. `components.playoutAudio` must stay empty, which pins that startup opens nothing from the partial station before it refuses. That avoids a case where startup fails late but the station's database has already been touched. The marker itself and the startup check probably live in the demo-station maker and `ConfigRoot`, and those still need a look to confirm the marker is written before the carts and cleared only at the end.